Starting tasks, routing task results, and showing message-code boxes all live in MainWindow as tangled logic. None of it can be tested without standing up the whole window. Several things need to behave predictably and be covered by tests. The debug sender should resume only when the run that paused it actually ends, whether that run completes or fails. Message codes that arrive while a box is already open must not be lost or shown on top of each other. Risky actions need a confirmation step, and where warranted a typed verification step.

Today the task gateway section of MainWindow holds only StartTaskViaNewArch. Result routing holds only InitQtTaskManager. Message handling is the on_MessageInfoRecv and on_autoQuitMessageBoxShow slots. So the decision of whether a task may start, progress routing, the scan-device result, and the message-box queueing are probably buried inside those bodies. That makes them untestable in isolation. I want to lift the start decision into a separate launcher, which is probably declared in app/task_launcher.h. MainWindow would own it through a unique_ptr and feed it a snapshot from a const canStartParams(). The launcher's logic can then be tested without the window. The alternative of keeping everything in private lambdas inside StartTaskViaNewArch keeps the code short, but it leaves nothing to assert against.

The bridge will report the end of a run through onBridgeTaskCompleted and onBridgeTaskFailed, keyed by task id. Both handlers must resume the debug sender, but only for the run that paused it. A stale completion from an earlier run must not resume it. The message box will track the code whose box is currently open, using an INT_MIN sentinel (hence the climits include) to mean nothing is open. It will also queue later codes in a PendingMessageCodes structure, probably declared in app/message_codes.h. Edge cases I expect: a repeat of the code that is already open, and a box closing while the queue still has codes in it. Closing a box probably also needs to wake the current automation step. Forward declarations of TaskBase and TaskOutcome keep the header light.

I'll give the three test-access structs friend access rather than making these members public. The confirmation and verification dialogs do become public, because other components need to call them. Tests should pin down that only the matching run id resumes the sender, that failure resumes it the same way completion does, that queued codes are shown in order, and that the sentinel is restored once the last box closes.